The GUI request tests still reach register download state through the old free accessor, TheRegisterDownload(). The register now lives on the library object, so these tests should go through that same owner. That way they exercise the state that KorvaldenApiStartup and the GUI actually use, and they stop depending on a separate global entry point that is being phased out.

The test SubscriberWindowRequestIsTakenWithoutAGui checks several things. Before start-up, SubscriberOpenGuiWindow returns 0 and there is no pending window request. After KorvaldenApiStartup, a request is posted and then handed to GuiPostOpenSubscriberWindowIfRequested. Once that runs, TakeSubscriberWindowRequest must return false even though no GUI is running. Every one of these steps reaches the download object through TheRegisterDownload(). The other tests that share this state already go through g_library.reg: Reset, TakeCommandLine, TakeReloadRequest, ProcessQueuedMessages, Register() and Download(). This file should do the same, so I include api/Library.h and replace each TheRegisterDownload() call with g_library.reg.Download().

I considered keeping a thin wrapper with the old name, but that would leave two routes to the same object. I'd rather every test name its owner explicitly. The test's meaning stays the same. The request must be consumed without a GUI, and both SubscriberOpenGuiWindow and ConfigOpenGuiWindow must still return 0 afterwards. I still need to check that api/register/RegisterDownload.h is needed for the type passed to GuiPostOpenSubscriberWindowIfRequested, and that no other GUI tests still call the old accessor.